When the program runs in Russian, SLA verdict words that were stored in English lose their meaning. A check saved from an English session ("Passed", "Test passed conditionally", "Not passed" and the like) no longer gets its verdict colours in a report made in Russian, because only the translated words are recognised. The program's own English verdict words should be understood in every language, alongside the current-language ones, so that reports keep their colouring.

Today verdictOf in the SLA evaluation code compares the word only against the current-language strings, such as notPassed() and testNotPassed(). In a Russian session those strings are translations, so an English word stored earlier matches nothing and comes back as Verdict::None. The colouring of the report depends on that verdict, so the row shows up as if it were plain text. The cause is that the stored text was written in whatever language was active at the time, while the lookup only knows the language active now.

I want to keep the existing translated comparisons as they are and add a fixed fallback table of the six English source words: "Passed", "Test passed", "Passed conditionally", "Test passed conditionally", "Not passed" and "Test not passed", each mapped to its verdict. The table is checked only after the translated words fail, so in an English session nothing changes. I prefer literal English strings over a second round of translate calls because the source texts are exactly what an English session would have stored. Words that are not verdicts, such as "Total:", must still give None.

The test belongs in the Russian translation test, where the translator is installed. It first checks that "Test passed" really translates to something other than the English text, because otherwise the test proves nothing. Then it runs rows for an English row word, an English total, the Russian total and a non-verdict, comparing verdictOf's result as an int. That needs the SlaEvaluation header included in the test file.